Replacing the program's files during an update gives no sign of how far it has got, and it cannot be stopped once it starts. With many files (the help pages, for example) the person waiting sees nothing move and has no way out. After each file is put in place, the caller should learn how many are done out of the total, and should be able to stop. Stopping must put back every file already replaced, remove files the update added, and be reported as a stop rather than a failure.

Today replaceProgramFiles takes the program folder, the staged files and a backup folder and replaces the files in one go. When a replace fails partway, it already restores every file from the backup, as failedReplaceRestoresEveryFile checks: the old program comes back, a newly added help page is gone, and notRestoredPath names anything it could not put back. The caller gets no word between files, and it has nothing it can use to ask the function to stop.

I will give replaceProgramFiles a callable that it calls after each file with the count done and the total, and that returns whether to go on. One callable covers both progress and the request to stop, and keeps this plain function free of Qt objects, so the update code can connect it to whatever it shows the user. A stop then follows the same rollback path as a failure, so nothing new can be left behind. ReplaceResult still reports not ok, but also needs a separate way to say the run was stopped, so the caller can tell the user it was stopped rather than that the update broke. notRestoredPath should stay empty when the rollback succeeds. The code that drives the update, probably the online update side, still needs a look so that it passes a callable and handles a stop.

The test stages the program plus four help pages, five files in all. If the callable never says stop, it must be called with 1 through 5, and the new program must be in place. If it says stop at 2, calls must end at {1, 2}, the result must be not ok and marked as stopped, nothing must be left unrestored, the old program must be back, and help/0.html, the second file and one that is newly added, must not exist.